Collation (set_collation_locale, collate, collate_numbers) sits in the widget toolkit today, but it is a locale service whose answers depend on the system underneath. The Bulgarian order differs between ICU and Windows, and the start-up test already has to allow for that. Plain value types such as Rect and Colour live in the toolkit too, although nothing about them is specific to widgets. The code is being reorganised so that each of these lives in the layer it belongs to. The start-up tests must follow, and keep checking exactly what they check now.

The start-up test file gets its collation from "toolkit/collation.h". Its StartUp fixture calls kiv::toolkit::set_collation_locale("bg") in SetUp and resets it to "" in TearDown. It compares the two Slowo controls' geometry() against kiv::toolkit::Rect values, both after the load step and in the design state with LoadStep::Skip. The Case struct in the captions-and-colours test holds a kiv::toolkit::Colour background. The phrase-order test calls kiv::toolkit::collate in two places: once to decide whether the phrase with the Latin M sorts first, and once inside the std::is_sorted predicate over the right-hand list.

The problem is where these things live, not how they behave. Collation depends on the platform, and the comment in the phrase-order test says as much: ICU's Bulgarian order puts Cyrillic first, while Windows' order puts Latin first. A widget toolkit is the wrong home for that. Rect and Colour are plain values that the run layer, the content and the widgets all share, so they belong in a base layer. Collation moves under kiv::platform with its header at "platform/collation.h". Rect and Colour become kiv::base types. This file then has to name them that way.

I could leave forwarding aliases in the toolkit namespace so that callers keep compiling unchanged. That would hide the new layering and let later code keep reaching through the toolkit for something it should not own. So I update the callers directly and drop the old include. ListBox stays in the toolkit: the other test files still use kiv::toolkit::ListBox, and a list box is a widget. Only its ordering function comes from the platform, as the collation tests show when they pass &kiv::platform::collate_numbers to set_order.

The edits here are mechanical, but a few details need care. The include list stays alphabetical, so "platform/collation.h" goes after "content/numbers.h" and before "run/kiv.h". The Rect literals are brace-initialised inside extra parentheses, so that EXPECT_EQ does not split them on their commas. That stays as it is, with only the qualifier changing. The latin_first logic and the index arithmetic around right[first] must remain untouched, because they are what absorbs the ICU-versus-Windows difference. I also need to confirm that Slowo's geometry() now returns kiv::base::Rect and that the control colours are kiv::base::Colour. If geometry() returns some other type that only happens to have the same shape, the equality comparisons would fail to compile or would compare through a conversion I don't intend.

The same rename runs through the other test files: the Selection, Explanations, VerdictTold, PhraseOrder, TestFromFile, ImportedSamples and Pairs fixtures, the Colour field in the answer-line cases, the is_sorted helper in the pairs test, and the collation tests themselves. Each swaps the include and the namespace in the same way. Any production code that still includes the toolkit header probably needs the same treatment. I should search the whole tree for "toolkit/collation.h", toolkit::Rect and toolkit::Colour so nothing is left pointing at the old names.

No new test is needed, since behaviour should not change. The existing assertions are what pin the refactor down. The Bulgarian locale must be set and cleared around each test. The title, widths and geometries must match their exact numbers. The right-hand list must start or end with the Latin phrase and be ordered by collate everywhere else, with "Бъдни вечер", "Коледа" and "Свети Валентин" at their fixed offsets. If all of that still passes against the new names, the move has kept both the order and the layout.